The plot display and the point table get slow on long runs. With 100,000 points a full plot redraw should take at most 6 ms, and adding one point should cost at most 0.1 ms. Today each new point repaints far more of the plot widget than the few pixels that change. The point table repaints all visible rows whenever a row is added. Both should repaint only what actually changed. The plot must stay pixel-identical to drawing every segment and symbol, for every style, size and point count. The table must show the same cell texts as before.

Today the point table is a QTableWidget with one item per cell, and the tests read cells through item(). An empty row has no item, so the tests check for nullptr. To make redraws cheaper, the data plotting will skip work: when every point lies inside the limits it takes a fast path, and it drops a segment that repeats the one just before it. Other pixel-level shortcuts may follow. Any of these could quietly change the picture, so the tests have to compare against a drawing that takes no shortcuts.

For that reference I draw the plain way. I record the frame into a QPicture once and play it back, so the antialiased frame text is the same in both images. Then, for each enabled branch, I draw the segments that Series_Segments returns and the symbols from Series_Centres, one Line_Draw or Symbol_Draw call each, with antialiasing off. A branch is skipped when heatenb or coolenb is false for its direction. Since the data is drawn without antialiasing and the frame comes from one shared recording, the pictures should match exactly. I keep a per-channel allowance of 2 and allow zero differing pixels. An exact comparison has one weakness: two blank images also match. So I also require the reference to differ from an empty-frame render by more than 1000 pixels.

The cases need to reach the edges. Styles vary the symbol type and size, including even sizes, wide lines, grey, symbols only, lines only and temperature against time. One case uses zoomed fixed limits, so clipping runs and the all-inside path does not. Each style runs at 1,000 and 100,000 points. Three more cases jitter the temperatures, which produces many short branches. I print each case with its style name, point count and jitter flag so a failure is easy to read.

For the plot widget, I want to know which area is actually repainted. An event filter that adds up QPaintEvent regions tells me this. The limits are fixed at 0..800 and 0..1200 so that no point can trigger a rescale. I add 2000 points, flush events, then add point 2001 and check what gets painted. The bounding box's area must be no larger than 20 times 20 pixels. It must contain the new point's pixel, which I compute from the frame span of x 110..700 and y 450..80. That pixel must be kBlueQ, because the point is a cooling point. I read the record with std::as_const, which probably avoids a non-const accessor on the store.

The table will move to a model and view, so item() goes away. The existing test switches to cellText and to model()->index(...).data(). Column 4 of a default row should read "0.0". After clear, the data for an empty cell should be an invalid QVariant. A new test fills 200 rows and then adds row 201. The window should scroll to topRow 182, and the painted height on the viewport must stay within two rows of 18 pixels, not the 20 rows on screen. This rests on the view scrolling its existing pixels rather than repainting them. The 18-pixel row height is an assumption worth checking on the offscreen platform.

Other files change as well. The benchmark needs a QApplication now that it builds a PlotView, and it gains a 100,000-point widget case that reports full_redraws. This test file needs the QPaintEvent, QRegion and QPicture headers, plus the utility header for std::as_const.